Leaving the game screen for the main menu, through the File menu's main menu item or Escape in edit mode, currently travels as a flag in the game state plus a special 127 return value from the mouse and keyboard handlers. The request should go straight to the screen manager instead, so the handlers need no special return codes and the screen needs no shared flag to check.

Today the mouse and keyboard handlers return uint8_t from Frame. When Escape in edit mode or the File menu's main menu item fires, the handler sets GameState::leaveToMainMenu and returns 127. OfflineGameClass::Frame checks for frame_result::kSwitched, then its LeaveToMainMenu clears the flag, calls SetState on the screen manager and returns the switched code. The result is a flag on shared state that every handler has to honour, plus a return code threaded through two layers. I would rather hand each handler a callback, a std::function named LeaveToMainMenu declared next to GameState, and have the screen supply one that calls SetState(kMainMenu). The switch already waits until Frame has returned, so calling it mid-frame is fine. The callback checks context_.gfx because it may run without one.

The GameScreenLogic constructor takes the callback and passes it to both MouseHandler and KeyboardHandler, so I am changing its signature and the one call site in Initialize. The handler Frames become void. They must still stop other keys and mouse actions once leave has been asked for. Tests use a counting lambda. They should check that Escape in edit mode and the File menu item each call it exactly once and that nothing after it acts in that frame.